On 32-bit builds the text length limits are not applied the same way everywhere. Appending a single character inline checks against INT_MAX instead of the real ceiling of 2^29 − 1 units. UTF-8 text passed as an argument is never checked against the ceiling. Converting a very large text to a UTF-8 or UTF-32 string, or building a sort key, can produce a result that the standard string cannot hold, and this fails inside the standard library with its own error. Every such case should raise CPPException<std::length_error> with a clear message before anything is allocated or changed.

The internal header defines kMaxTextUnits as the smaller of INT_MAX and PTRDIFF_MAX / sizeof(UTF16Unit) / 2. That is 536870911 on a 32-bit target. The inline Text::operator+=(const Char&) lives in the public header, which cannot see that constant, so it compares against std::numeric_limits<int>::max(). On 32-bit this fast path lets a text grow past the real ceiling. I will move kMaxTextUnits into Config.h, which the public header already includes. It will be written with a conditional expression and <climits>/<cstddef> instead of std::min, so Config.h needs no <algorithm>. The inline append then uses it, and <limits> can probably come out of the public header. This header keeps kTooLongMessage and the static_assert that relies on the constant, now read from Config.h.

ToUTF8String computes an exact byte count once the cheap estimate passes std::string().max_size(), but it only clamps that count to SIZE_MAX. A 32-bit count that is still over max_size then makes std::string's constructor throw its own length_error. ToUTF32String has the same gap with u_countChar32. I will compare each exact count against max_size and raise before allocating. That keeps the conversion's "nothing written" behaviour. Exceeding a string's capacity is a different condition from exceeding the text ceiling, so it gets its own message, "Result longer than a string can hold", and its own RaiseStringLengthError, defined next to RaiseLengthError.

I will add sites for ToUTF8String (1056), ToUTF32String (1057) and Collator::SortKey (1058). The sort key code needs the same check, and I still need to look at where it allocates. TextArgument from a string_view gets a length site (1055). Its constructor should call CheckLength on the decoded unit count. The public documentation for ToUTF8String, ToUTF32String and TextArgument must mention the new raises.

Tests should run the ceiling test on 32-bit too. The text should be built at kMax from a temporary UTF-8 string. Growth should be checked with RemoveAt followed by appending a Char, and ß, İ and é should show that Upper, Folded, Lower and NFD refuse once one more unit would pass the limit. On 32-bit, running out of memory also counts as a refusal. A separate test uses 380 Mi CJK units to check that ToUTF8String, ToUTF32String and SortKey are refused.